The Gantt area paints the chart's time items, but it does nothing with mouse clicks, double-clicks, drags or keys. A user cannot select, move or drag items on the chart. The keyboard navigation keys (Enter, Alt, Space, Page Up/Down, Home, End, the arrows and the context-menu key) do not reach the chart either. The area needs to pass its input and drag events to the chart. A drag's outline also has to stay visible after repaints.

Today the area is only a double-buffered painting surface. It sends its paint to the chart through OnPaint and keeps a Gant pointer back to the chart, but it overrides none of the TControl input hooks. The chart therefore never hears about mouse down, move or up, double-clicks, key presses or drag notifications on the area. I want the area to override MouseDown, MouseMove, MouseUp, DblClick, KeyDown, DoStartDrag and DoEndDrag, plus the public DragOver and DragDrop. Each override does the base handling first and then forwards to the chart's handlers, so the control's own behaviour, including the drag bookkeeping that probably lives in the base class, stays intact. SmashPaint also gets an override: a drag outline is drawn straight onto the window, so once the bitmap has been copied to the window the chart must redraw that outline.

The main edge case is teardown. Input can arrive while the chart is being destroyed or after it is gone. Rather than check Gant at every call site, I add one private LiveGant() helper that returns the chart only when it is alive and not being destroyed. Every forward goes through it. The area also has to claim the navigation keys as its own so they are not used for focus movement. The header comment should list exactly which keys those are. Tests should check three things. A click, and each of the listed keys, reaches the chart's handlers. A drag over the area and a drop onto it reach the chart. And input that arrives while the chart is being destroyed does not call into it.